There is no way to check from the command line whether an edition's databases and folders are reachable before patching. Operators want a `liveupdate check` subcommand that reports OK/FAIL per item and exits non-zero on any failure, so problems surface before any patch is applied.

The entry point's run function builds the CLI by calling an add-function for each subcommand group in turn: locations, schedule, download, apply, run-batch, publish. The new check subcommand lives in its own header and source, probably `cli/CheckCommand.h`. Here I only need to include that header and call `addCheckCommand(app, options, exitCode)` with the same arguments most of the other commands take. I place the call just before `addApplyCommand` so the help text lists check next to the apply it is meant to precede. Registration order should only affect help output, not parsing.

Apply also gains a `--check-first` flag that reuses the same check through `printCheck`, so the check logic is written once and shared. A test should run `check --edition HO` against a fixture in which one replication database is missing. It should expect exit code 1, exactly one FAIL line, and OK lines for the company and for the replication database that exists.